When a packet ring is stopped right as its reader finishes, the reader's final signal to waiting consumers can land after stop() has already torn the ring down. It can then touch a semaphore that has been deleted, or one that a following begin() has put in its place. This is a use-after-free that shows up as rare crashes or a wrong permit in the next session. Stopping must be safe at any moment relative to the reader's end. A test should also drive that exact interleaving on purpose, not by luck.

Today endWriting() takes m_mutex, clears m_running, wakes m_readerFinished, and drops the lock. Only then does it call m_filled->release() so that a consumer waiting at the end position can leave. stop() waits on that finished signal and then deletes the semaphores. So once the lock is dropped, the stopper can wake, delete m_filled and return. A begin() can even install a fresh one before the reader's release runs. That release then hits freed memory or hands a stray permit to the new session. I will keep the lock held across the release. Since stop() can only see the reader as finished under m_mutex, it cannot delete the semaphore until the release has happened. Moving the release before the wake would help too, because what matters is that it runs inside the locked section, not the order of the two calls. The comment in endWriting() should say why the release sits under the lock.

The race is hard to hit by chance, so the test has to force it. I will pin the test thread to its current CPU, keeping the old affinity to restore at the end. The reader thread drops itself to SCHED_IDLE and calls endWriting(). The woken stopper then preempts it right after the wake, which is exactly where the window was. The test repeats begin/endWriting/stop for 100 rounds with no consumers, so that stop() returns as soon as the reader has ended.

The existing StopWakesAReaderWaitingForASlot test relies on a fixed 20 ms sleep before it releases its consumers. That is a timing guess. I want it to poll until the ring reports that a stop has been requested. That needs a query for that state on the ring, which I still have to check for or provide.